The designer's companion windows (compare, explore, library, protection) and the share commands all live under the designer folder. The compare and export-sheet buttons belong to the share widget rather than the main form. The code should be regrouped by feature so that each window sits with its domain. The form should own its buttons, and this GUI test needs to keep building and passing afterwards.

This test includes the window headers from the designer folder: designer/CompareWindow.h, ExploreWindow.h, LibraryWindow.h, ProtectionWindow.h, PlannerButton.h and ShareCommands.h. It then clicks `form->ShareCommands()->bnCompare`. After the reorganisation, these headers probably move into feature folders. ProtectionWindow goes under combat/qt, ExploreWindow under explore/qt, LibraryWindow under library/qt, and CompareWindow and ShareCommands under sheets/qt. The designer-side helpers are gathered in designer/FormWindows.h. The compare and export buttons become part of the form's own widgets, so the test has to reach the button through `form->Widgets().bnCompare`.

The compare window itself is still obtained through `form->ShareCommands()->CompareWindow()`, so I keep that accessor. The test's purpose stays the same: clicking compare on a form holding turrets opens the window, `SetFile(1, garbage)` fails, and exactly the expected message is reported. The other GUI tests and the screenshot tool need the same include and button-path updates. It's also worth a look that nothing else still reaches for `bnCompare` or `bnExportSheet` on TShareCommands.